Loading a saved button image list opens the file with a plain stream and reads it to the end, whatever the path names. A pipe or device given as the path can leave the program waiting or reading without end. The load should read only regular files, and no more than their size when opened, like the program's other file reads.

Today readImageList builds a std::ifstream in binary mode on the path, returns nullopt if the open fails, and drains the stream into a string through istreambuf_iterator before handing it to Reader. That open follows whatever the path points at, and the drain runs until EOF. The rest of the project is moving every read onto the shared helper, which opens only regular files and bounds the read by the size at open. This loader is one of the remaining direct stream reads, so I switch it over to readTextFile.

That helper already returns std::optional<std::string>, which fits here. A failed or refused read returns nullopt exactly as a failed open did. A successful read becomes the byte string that Reader parses, and skipMagic and the rest stay untouched. The <fstream> include goes, since nothing else in this part uses it. I am not sure <iterator> is still needed, so that needs a look. The writer side is a separate question. A test should load a written list back unchanged, return nullopt for a missing path, and return nullopt without blocking for a FIFO.